When a USB serial adapter is unplugged, or its far end goes away, the link stays stuck on a dead descriptor. Every exchange just times out until the program is restarted. The link should notice the hang-up and reopen the device by itself. Waiting for a reply should also let the device wake us only when enough bytes have arrived, rather than on every single byte.

Today Link::OpenPort returns early once the port is open, so a descriptor that has hung up is never closed or reopened. TermiosPort::Write and Drain quietly return on errors, and WaitInput only knows a deadline, so poll wakes on each byte. I plan to add Close and HungUp to the SerialPort interface. Termios will set its hang-up flag from EIO, ENXIO and ENODEV, and from POLLHUP, POLLERR and POLLNVAL. OpenPort will reconnect once per Wait cycle, tracked by reconnectTried_, which Wait clears. A port that fails to reopen stays marked lost_, and sends to it are dropped. I will pass WaitInput the count of missing bytes and set VMIN from it, clamped to 1..255 with VTIME 0, before polling.

The SimPort and ScriptedPort fakes need Close, HungUp and the new WaitInput signature. This test call also needs the extra count argument. Tests should check that a hang-up leads to exactly one reopen per exchange, and that a late reply is still discarded.